Marking scanned answer pages works only from the command line today, and it depends on brittle text matching to tell whether a page was read. We want the web page to be able to mark a class's sheet as well. That means it needs to add page images, see the marks as they build up, and download them as a file. Both callers also need a clear yes or no on whether each page was read.

Right now `class_marking::add` returns a single string. That string is either the page's name or a reason it was skipped. The command-line `mark` loop works out which it got by checking for the prefixes "no " and "an answer page" and for " again:" anywhere in the text. That breaks as soon as any wording changes, and a web caller would have to copy the same guessing. I'll have `add` return a small `added` struct holding a `read` flag plus the text. Then the caller sets `any` from `read` and prints `said` to stderr only when `read` is false. Every early return gives `false`; only the final path, after the page's values are stored, gives `true`.

The web side also needs the marks as data, not just as CSV text. So I'm splitting `csv()`. A new `table()` builds the heading row and one row per student who has a page read. `csv()` then adds the byte-order mark, escapes each field, and writes CRLF line ends, which it probably already does inside the per-field code. I'm also adding a `marked()` accessor so the caller can reach the handout. A test should check that the CSV bytes come out the same as before, and that the `read` flag is correct for a missing code, a foreign set, a repeated page, and a good page.